The performance benchmark measures parsing and page building but not the preview shown before a store, where the loaded and the new configuration are compared as a unified diff. Large server files could make that preview slow without anyone noticing. The benchmark should also report how long that diff takes on a file with a few edited lines, at two sizes, and how the time grows between them.

The benchmark program already times the configuration page on a small and a large generated server and prints a 10x growth ratio. It also covers the scheduler check run at store time. It does not yet cover the diff shown in the store preview, which comes from FileDiff::unified in the changes window code. A diff algorithm can grow quadratically, so the growth ratio matters as much as the absolute time. I include changeswindow.h and time FileDiff::unified on text from generate at 10 000 and 100 000 lines. The earlier page measurements use 300 and 3000, so these sizes are much larger. I reuse medianMs with fewer runs for the large case, matching the pattern used for the page.

The edit is realistic: I take a copy and insert "MaxJobs 123" lines at roughly every seventh of the file. Each insertion goes just after the next newline, so lines stay whole. The loop compares against the growing size and recomputes the step from it, which is fine since each insertion adds only a few bytes. If no newline follows a position, indexOf returns -1 and the insertion lands at offset 0. That is harmless for a benchmark. The output line follows the existing key=value format, so scripts that read it can pick up diff_ms_10k, diff_ms_100k and growth_10x.